The Room reverb still feeds its feedback delay network one sample at a time after the early reflections. The shared helper now hands the network whole stretches of samples. Room should take each stretch at once and send it through the network's block path, with the same sound as before.

Right now Room's lambda receives one sample of dry input plus early reflections. It calls fdn.process on l + eL and r + eR, then mixes 0.8 of the network output with earlyLevel times the reflections. The helper reflectionsThenNetwork is changing so that the network callback gets pointers and a count n for each stretch. It also passes null input pointers for silence. Room has to match that signature, and it should do so by using fdn.processBlock, not by looping over the old per-sample call.

Inside the lambda I sum the input and the reflections into local netL/netR buffers of 256 floats, treating null input as zero. I run fdn.processBlock into oL/oR, then apply the mix in place. The buffer size assumes the helper's chunk is never more than 256, which still needs a check against the helper. Hall changes the same way. A test should confirm that Room's block output matches per-sample processing, including frozen and null-input blocks.